TraceRecorder and DispatchLog each check a requested buffer size and allocate it with their own copy of the same rules. Those copies can drift apart. Both recorders should share one definition, with the same return codes as today.

TraceRecorder::Init refuses zero entries or more than kTraceSizeMax with secBadArgument. It then allocates Entry[entries] with nothrow new and returns secOutOfMemory if that fails. DispatchLog::Init does the same thing with uint8_t and kLogSizeMax. The only real differences are the element type and the upper bound. So I'll write a small template over T, taking the unique_ptr<T[]>, the count and the max, and put it in the shared recorder header next to the other recorder constants. A common base class would be heavier than this one check needs. The header now needs <memory>, <new> and error_codes.h, and both source files can drop their own <new>.

The failure paths should stay as they are. capacity_ and size_ change only on secOK. A bad size returns before the buffer is touched. An allocation failure leaves the buffer null, as it does now. Tests should check that Init(0) and Init(max + 1) return secBadArgument and leave the capacity unchanged. Init(max) should succeed and record the new capacity.